After start-up the main window ignores several options-file and command-line settings. RunMaximizedOnly does not lock the window size, the hidden-menu switch has no effect, and small screens still show a status bar. The options file also cannot switch on the "Run Tests..." and "Content Monitor" tool items. Start-up should apply all of these.

Today the main window builds its menus in the constructor, including a Tools menu held only in a local variable. Nothing runs after construction to apply the options file or the command line. So a settings-driven change has no entry point, and later code cannot reach the Tools menu to add items. I'll keep the Tools menu in a member, m_pToolsMenu. I'll add a public ApplyStartupSettings that calls ApplyWindowLock and AddToolsMenuItems, hides the menu bar when IsHideMenu is set, and hides the status bar when the screen width is between 2 and 640. A std::function contentMonitor supplies the handler for the monitor item. I'm keeping this out of the constructor so callers and tests can construct the window first and apply settings explicitly.

Edge cases: the tool items should stay disabled until the Language menu is built. The Content Monitor item should also stay disabled until a handler is set. Run Tests is marked unavailable for now. RefreshCommands has to enforce all of this. A test should write RunToolsOn=1, apply the settings, and check three things: Content Monitor is disabled before Start, it is enabled after Start once a handler is set and RefreshCommands runs, and Run Tests stays disabled.